Once a scan finishes, the tree is frozen. If files change on disk, the only way to get correct figures is to rescan everything. I want to measure one changed folder again, either its whole subtree or just its own listing, and have the result grafted into the existing tree with the ancestors adjusted.

Files with several names are the hard part. Each must still be counted exactly once across the whole tree. It should stay where it was counted before, and links that a re-measured folder no longer holds must stop being attributed to it.

Today the walker de-duplicates multiply-linked files with a bare `links_.insert({device, inode})`. The first walk to insert a key counts the file, and every later sighting skips it. That works for a single scan from nothing. Measuring a folder again breaks it, because every link the folder held is already in the set, so the re-walk would count none of them. The folder's figures would drop even though nothing changed. The set also has no record of which folder counted a link, so there is no way to tell, afterwards, which ones a folder stopped holding.

The fix is to tie each key in the set to a folder. I'll give the walker the identity of the folder it is in. `walk` and `enter` take a `platform::FileId`, each `Level` stores it, and `enterNextSubfolder` passes on the id the listing already recorded for that sub-folder in `ListedFolder`. In the normal scan, insertion records the folder alongside the key. A new `claimLinks` setting covers re-measuring. A multiply-linked file is claimed rather than inserted, so it counts here if this folder already owned it, or if nobody owns it yet. The walker also records every folder it listed and every (key, folder) pair it met. After the walk, the session can use those to release the links that a measured folder no longer holds.

Because `LinkSet::Key` now appears in member types and accessors, the forward declaration has to become a real include of the `LinkSet` header. `LinkSet` itself needs `insert(key, folder)`, `claim` and `release`, and those changes belong in their own file. The options struct passed to the tree scanner needs a matching flag. The session grows `rescan` and `refresh`, which turn it on for their walks.

There are edge cases. `admitLink` reads `levels_.back().id`, which is only valid while a level is entered. `addFile` is called during listing, after the push in `enter`, so that should hold. I should check that nothing else reaches `addFile` with an empty stack. A non-descending walk lists only the top folder, which still records that folder under `claimLinks`. A link seen twice in one re-measured subtree lands in `held_` twice, but the claim only succeeds once, since after the first claim the owner may be a different folder in the subtree. I need to confirm the exact semantics of `claim` for ownership inside the same walk.

A test should re-measure an unchanged folder that contains hard links and get identical figures. It should move a link's only in-tree name from one folder to another and see the count follow. It should delete a counted link and see it released. It should also check that a link owned by a folder outside the re-measured subtree keeps counting there, not here.